Today the message checker looks at a Roland data set's final byte and treats it as the checksum every time. When that checksum is simply missing, the tool reports a "wrong" checksum and offers to overwrite the last data byte, which corrupts the message. It has the same blind spot for a checksum followed by one extra byte, and for a final byte that could be either a wrong checksum or plain data.

I want the reader to tell these cases apart and report each one honestly. Where a missing checksum can be determined, the mend should insert it. Where a write is uncertain or unsafe, the tool should not offer to change anything.

Today a ReadMessage has HasChecksum, Given and Right, and Wrong() is true whenever a held, known checksum that no name stands for differs from the right one. MessageReading keeps one list, Mends, and WrongCount() is just its size. So every entry in Mends is assumed to be a wrong checksum whose digits get replaced in place at Offset over Length. Nothing records what the final byte actually is. A data set whose last byte is data, because the sender left the checksum out, therefore looks wrong, and the mend would replace a real data byte.

The root problem is that the final byte has only one reading. I want to give it a kind. Checksum is the usual case. Data means the checksum is missing and Right is the one to append. Unsure means a wrong checksum or the last data byte of a write the map cannot size; here Given and Right stay those of the checksum reading, and a separate RightIfData holds the checksum to add were the byte data. Address means the byte ends the address, so there is neither data nor a checksum. I'd rather use this enum than add more booleans, because the cases exclude one another and the printer and the counting both branch on them. Wrong() then has to require Final to be Checksum, and a new RightChecksum() keeps the old "given equals right" test in one place so EndsRightBefore can use it. Missing() is Final Data with a known right checksum and no template.

The map is what settles the ambiguity. If the parameter at the address has a known size, the body length tells whether the final byte fits as data. ParameterSize returns 0 for text and dots parameters, for offsets inside a parameter and for addresses the map does not hold, since those writes may be shorter; those are probably the cases that fall to Unsure. There is also the case of a checksum written twice, or a byte after it. Here the byte before the final one is the right checksum of what precedes it, and the map rejects those data with that byte as a write. I flag it with the ReadWarning kSecondChecksum and store the final byte in ByteAfter so the output can say "then XX".

For the mend, ChecksumMend needs an Insert form. There is no digit run to replace, so Offset becomes the end of the last data token and Length is 0. To write a new byte that matches its neighbours I need that token's Notation and TokenLength, its marks included, and the SeparatorLength before it, so the inserted checksum copies the same separator and style. Because Mends now holds both kinds, WrongCount() can no longer be Mends.size(). It becomes a separate Wrong counter, next to Missing and Unsure counters that the summary prints.

Inserting bytes shifts everything after it, so I need a check that the mended text reads back the same. Shape folds each message's position (its first and final characters shifted by the mends before them), its kind, its body and its right checksum into one number, and MendReadsTheSame compares the two. Mendable guards the unsafe spots. An unframed list is mendable only when it ends at a bracket, its F7, a line end, the text's end or a new header, and its final byte must stand in no bracket opened inside the message. In the reader this means EndUnfinished takes a flag, and a new F0 arriving mid-list ends the old list with that flag set to true. ListWouldEndWrong should now also fire for Data and Unsure.

Tests should cover these cases. A data set with no checksum for a sized parameter must be Missing and produce an Insert mend with the right byte and separator. An unsized write must be Unsure and print "or missing". A doubled checksum must carry kSecondChecksum with "then". An address-only body must be "no data". An unmendable list must print "unmendable" and produce no write. The Shape of a mended text must match on rereading.